When quick-open narrows an existing result set, it checks each candidate in the order of the previous ranking. That makes reads of the file list and its paths jump around memory. Narrowing should read the list front to back and rank the same matches, just faster.

In `QuickOpenFiles::ranked`, when `within` is given, I currently loop over `*within` in whatever order it arrives. That order is probably the previous ranked output, so `tryFile` touches `files` and their paths at scattered positions. The final ranking is decided by the sort key built in `tryFile`, which combines path length and `pathOrder`. So visiting candidates in a different order should not change the result, as long as the later sort fully decides the order. I should confirm that before relying on it.

My plan is to mark each index from `within` in a `std::vector<bool>` sized to `files.size()`, then walk `files` in order and call `tryFile` only on marked entries. Sorting a copy of `within` would also work. The bitmap avoids that sort, costs one bit per file, and drops any duplicate indices as a side effect. It assumes every index in `within` is within range for `files`. A test should check that narrowing a previous result gives the same ranked output as a full search with the same query.